A journal writer that is killed with SIGKILL can leave a torn line behind. Appending already never interleaves lines from different processes, but the kernel copies a write into the file one page at a time and can stop between pages when the process is killed. A line that crosses a page boundary can then be cut off partway. We want a killed writer to leave only whole lines whenever a line fits in a page. The burst test should also be strict enough to catch this for lines of all lengths and offsets.

Today `CWriteJournal::Append` builds the line, prefixes a line end if `needsLineEnd_` says the previous write was torn, and hands everything to a single `write()` on an append-mode file. The class comment promises that a crash leaves whole lines only. The kill-burst test seems to back that up, but it doesn't really test it. It forks two writers whose lines are 5000 plus i mod 3000 bytes, waits until the file passes 4 MiB, kills them, and checks for no damage. That gives one kill moment per writer, and the lines are all longer than a page, so the test never looks specifically at short lines that straddle a boundary. The real cause is the kernel's page-by-page copy: a kill between pages of one write persists a prefix.

The fix I want is in `Append`. Before writing, I fstat the descriptor to find the current end and work out how much of the last page is used. If the line's text fits a page but the whole write would cross into the next page, I prepend enough '\n' bytes to fill out the current page, so the text begins on a fresh page. A kill can tear that padding, but a torn run of line ends is just blank lines, and the reader probably already skips them; that still needs a check. I count the text without the leading recovery newline, because that byte is only there to close a torn line. Lines longer than a page can still tear, and the existing recovery line end still covers them. I considered capping line length or writing with O_DIRECT, but padding keeps the one-write, no-interleave design and costs at most a page per line. Between the fstat and the write another process may append, so the padding is only a best effort under contention. That probably still narrows the window enough in practice, but it is worth keeping in mind.

The header comment needs rewording: lines that fit a page never straddle two, longer lines may tear and get a line end afterwards, and blank lines are padding.

The test should give line sizes from about 100 bytes up to nearly a page, spread over many offsets, using 100 + (i·7919) mod (page − 400). It should do three rounds of two writers, each killed after the file grows another 2 MiB. The six writers get distinct ids (round·2 + w) in the high byte. The test checks zero damaged lines, more than 600 entries, a trailing '\n', per-writer ordering, and sizes that match `sizeOf(i)`.